Word 2.0 documents are not counted today. The reader only knows the Word 6 and Word 97 family, so a Word 2.0 file is refused like any other unknown file instead of being read. We want Word 2.0 files, meaning plain files without a compound-file wrapper, to give their main text and footnotes. Older Word 1.x files and fast-saved Word 2.0 files should be refused with the "older than Word 6.0" message and not be called damaged. The test builder must be able to produce such files so the reader can be tested.

The test document builder, Word6DocBuilder, always writes the Word 6 ident 0xA5DC at offset 0, puts the stored body at kTextAt, sets fcMin and fcMac at 0x18 and 0x1C, and writes the main-text length at 0x34. Build() then wraps the stream in a compound file under "WordDocument". A Word 2.0 file is not a compound file. It is the bare stream with ident 0xA59B and version 45. Because the reader now learns to accept that layout, the builder has to be able to emit it.

I'm adding an AsWord2 option that takes an optional footnote story. It sets the Word 2 flag and version 45, and keeps the footnote text. The stories follow each other in the text, so the footnotes go right after the stored body. Their length goes in the dword at 0x38, just after the main-text length, and fcMac grows with them. I'm reusing WordDocumentStream rather than writing a separate builder, because fcMin, language, the complex flag and the story lengths sit at the same offsets. For Word 2, Build() returns the stream itself, not the compound wrapper.

Edge cases come through the existing chained setters. Version(33) after AsWord2 yields a Word 1.x file. WithPieceTable sets the complex flag, which the reader should refuse as fast-saved. Cutting the built bytes down with left() gives text that runs past the end, which should be reported as damaged. A test should pin down three things: the main text decoded from the code page, with umlauts and ß; the footnote story kept separate; and each refusal's message text.